Two test files that start the program as a separate process each carry their own identical helpers. One waits until the folder's lock is held, meaning the program is up. The other collects a child's exit code with a time limit. The copies can drift apart, and any future test that needs the same waiting has to copy them a third time. These helpers should live in one shared place that every program-launching test uses.

Today the single-instance tests and the folder-option tests each define WaitUntilHeld and ExitCode in their anonymous namespaces, word for word the same. WaitUntilHeld polls up to 1200 times, 50 ms apart. Each time it opens SingleInstance::LockPath(folder) and treats a failing non-blocking shared flock as "held". ExitCode polls waitpid with WNOHANG on the same schedule. It returns the exit status, or 128 plus the signal number for a killed child, and -1 when the process is still running after the window. Nothing is wrong with the logic. The problem is only that it exists twice.

I move both into a shared test header, tests/app/program_process.h, in a testing namespace, and give each file using-declarations so the existing call sites stay unchanged. Using-declarations are better than rewriting calls with a qualifier because the tests read the same as before. A header is better than keeping one file's copy and including that file, because test sources shouldn't include each other. The moved code must keep its behaviour exactly: the 1200×50 ms bound, the 128+signal mapping, and -1 on timeout, since tests compare against those values. The header probably needs its own includes for fcntl, flock, waitpid and SingleInstance. Afterwards I should check whether the per-file includes like sys/file.h are still needed, and check the build file so the header is available to both test targets. The existing tests, run unchanged, are the check that nothing shifted.